Temporary speed restrictions can be put at the front of a list, but nothing on the list itself attaches one to an owner, takes one off and frees it, or moves one to another owner's list. Callers have to handle the ownership, unlinking and freeing themselves. The list should provide these operations, keeping the restriction's data when it moves and doing nothing harmlessly when the restriction is not in the list.

Right now TTSRList only offers InsertFront. Setting the Owner pointer, finding the entry, deleting it from the typed list and freeing it are all left to callers, so they can easily get one of those steps wrong. I want three list-level operations. Placing sets Owner and then reuses InsertFront, so new entries still go at the front. Removing looks the entry up with IndexOf and does nothing when the index is negative; otherwise it calls Delete on the index and then Destroy on the pointer. I still need to check that Delete only unlinks and Destroy frees, so the entry is not freed twice.

For moving, I build a fresh TTSR and fill it with CopyRestriction before removing the original. That means the copy never reads freed memory, and a move within the same list also works. CopyRestriction probably carries the restriction's identifying fields, but I should confirm that it does. The move returns nullptr if the restriction is not in the source list. Callers must switch to the returned pointer, because the old one is freed. Tests should cover: owner and front position after placing, removing an entry that is not in the list, and after a move the fields are preserved, the new owner is set and the source no longer holds the entry.